When a desktop run is given user actions to replay and the program builds no form, the actions are silently lost. The run should refuse up front with a clear message and a distinct exit status, before any startup code runs. That way a scripted run never appears to succeed while doing nothing.

Today DesktopRun builds a FormBlockBuilder from ctx_ alone and calls quorl::StartProgram, which loads the program and runs it in one step. Nothing in between lets me ask whether a form was built. So when options_.events holds user actions and the program has no form, those actions have no target and are dropped without a word. I want to split the step. LoadProgram loads the program, I then check formHost_.HasForm(), and only after that does RunStartup execute the startup code. Doing the check between the two means a refused run never runs the program's startup. Checking after StartProgram would be too late, because by then the startup code has already had its effects. The builder needs &formHost_ so the host actually records the form. When it refuses, the run prints a message through Tell with the error flag set and returns 2, while an ordinary load failure still returns 0.

The include path of config_files.h also moves from host to lang, so that header's new location and every other place that includes it still need a look. Separately, in the Win32 layer, Selection for a multiple-selection list asks for the caret index instead of the current selection. A test should pin down three things. First, a program without a form plus non-empty events gives exit 2, with the message naming the program and the events file, and no startup code runs. Second, empty events with no form still proceeds. Third, a program with a form replays as before.